Source formatting across the project has drifted. Some files wrap parameter lists near 100 columns and others near 120. Some keep a file's own header as a separate include group while others sort it in with the rest. Enums, short switch cases and wrapped boolean conditions are laid out differently from file to file. This makes diffs noisy and reviews tedious. The button skinning code is one example. We want the whole codebase, including that file, to follow one consistent style, with no change in behaviour, so that future changes show only real edits.

The button skinning source mixes two conventions. Its first include, for the button's own header, sits apart, and the FlatButtonPainter header gets its own group right under it instead of being sorted in with the other project headers. The signatures of PlaceButton and SetButtonCaption wrap early, near 100 columns, even though the rest of the line would fit. The same goes for the geometry call in the picture branch and the braced list in the range-for that brings the body, caption label, image and shape to the front. There is also an empty line doubled up inside the anonymous namespace. Sibling files have the same drift: the declaration of DrawButtonState, MeasureTextWidth, DispatchFormEvent and the FormProcedure alias, and PlaceControl with its kind table.

The cause is that nobody has applied one agreed layout mechanically. I don't want to hand-edit only the worst lines. I'd rather reformat every file against a single set of rules: a 120-column limit, one sorted include block in which the file's own header is not set apart, enums with one enumerator per line and braces on their own lines, short case labels kept on one line, and binary operators ending the line when a condition wraps. Doing it by hand in one file would simply create a third style. Doing everything at once keeps the churn to a single reformatting step that history tools can skip.

The main risk is include order. Moving FlatButtonPainter.h below the services headers, and in the menu code moving MenuClass.h below the framework headers, only works if each header includes what it needs. I probably need to check that none of them silently relied on being included first. Because the own-header-first habit is lost, a header that is not self-contained could now hide behind earlier includes. That needs a look, and it may be worth keeping a separate check for it. Everything else is whitespace: parameter names, types and defaults such as Reserved1 = 0 stay as they are. The unnamed qint32 parameters in PlaceButton also stay unnamed.

No behaviour changes, so there is nothing new for unit tests to assert. What matters is that the project builds cleanly and the existing tests still pass. A formatting check in the build should also report no differences after this, and running the formatter a second time should change nothing, so the style stays fixed.